The bar's autostart entry is written without quotes, so a program path containing spaces can be read as the wrong command at logon. There is also no dependable way to tell whether autostart is on for this copy of the program, or to switch it off and on. The first-start wizard applies the user's answers but does not store them, so they are lost if the program exits before the bar moves. First-start handling should show the wizard only when the root folder is missing, and must not change the working directory.

Today WriteAutoloadValue writes the bare executable path into the Run value, and the existing test even names that: "WritesTheExecutablePathUnquotedAndAgainOnEveryCall". A path like "C:\Program Files\Ovel Launch Bar\OvelLaunchBar.exe" is ambiguous as a command line, because the shell can split it at the first space. I want the value written as the path in double quotes, still on every call. So the test checks for the quoted string and for a write count of two.

Quoting changes what counts as "our" value. A menu toggle has to know whether autoload is on, and a plain string comparison would miss the unquoted values that older versions already left behind. I'll read the Run value and treat it as on only when it names this executable. Quotes are optional, surrounding spaces are ignored, and the path compares case-insensitively, as Windows paths do. A value whose opening quote is never closed should still match. A different folder, or a mere prefix such as "C:\Program", must not match. An empty value must not match either, and neither must a value stored as binary rather than a string. A table of cases in the test pins each of these down, including the unclosed-quote case, and a separate check after the table covers the binary one.

The toggle itself follows from that check. When the value names this program, the toggle deletes the value but leaves the Run key in place. Otherwise, including when the value points at an old install somewhere else, it writes our quoted path over it. A write refusal has to come back as a std::runtime_error and leave the existing value untouched, so the test denies writes on the key and checks both the throw and the unchanged data. I prefer an exception here to a silent failure because the caller has to report it.

The wizard currently sets options.AutoHide and options.AlwaysOnTop in memory only. If the user finishes the three pages and quits before the bar has moved, those answers are gone. After the last page I'll store the record straight away. The completed-wizard test then reads it back with ReadOptions from InitialOptions and compares the live record to options. The two cancel tests must also show that nothing was stored under kOptionsKey/kOptionsValueName, so a cancelled wizard leaves the registry as it was.

The first-start decision should live in core as well, so it can be tested with the in-memory registry and the Linux file ops. It takes the services, the root path, the options and a callback that hides the bar. If the root folder already exists, there is no wizard and nothing is hidden, and the result is an empty optional. If the root is missing, the bar is hidden, the folder is made and the wizard runs, so categories such as "Games" appear under the new root. If the root cannot be made, for example because a file of that name is in the way, the wizard is skipped and the result is empty. The test for that case expects the hide callback to have run, so the bar is hidden before the attempt to make the folder. Throughout, the process's current directory must not change; changing it would be a hidden global side effect, and the test compares current_path before and after.

Alongside this, the fixture include moves to sim/linux/fs_file_ops.h. The options-store and first-start headers join the includes. The existing wizard assertions on the Run value change to expect the quoted form. The Win32 controller's Start probably needs a look so that it calls the shared first-start path rather than deciding on its own.